The test book service and the loopback test server both run requests that wait: "/_stall", "/_slow/<ms>" and delayed replies, plus dripped bodies. Those waits ignore a client that has given up, so a stalled request stays held until the server stops. Enough of them at once tie up the server, and a healthy request behind them is never answered. Held requests should end as soon as their client goes away, and a stall should close unanswered after a bounded time. However many requests are held, other requests must still be served, because tests depend on it.

Today `BookService::handle` waits in a loop that sleeps 5 ms at a time. It exits when `m_stopping` is set or, unless `stall` is set, when the delay deadline passes. The drip provider runs a similar loop with 1 ms sleeps before each byte and only stops early on `m_stopping`. `LoopbackServer` waits up to an hour for a stall and otherwise for `delayMs`. None of these loops notices a client that has disconnected. Each held request keeps an httplib worker thread busy for the whole wait. Once the held requests outnumber the threads of httplib's default pool, any new request just queues. A test that aborts its stalled requests and then expects a fresh request to be answered can therefore hang.

That gives two problems. Held requests use up the pool, and a held request outlives its client. Making the pool larger only moves the limit. So I want both servers to use one thread per connection, and I want one shared wait that ends on whichever comes first: the deadline, a stop, or the client going away. I will put this in a small `HeldRequests` helper: `threadPerConnection(server)`, `hold(deadline, stopping, client)` returning a `HoldEnd`, a `Client` built from the `httplib::Request` that can `hangUp()`, and a `StallLimit` so a stall can no longer run forever. `handle` takes an optional `const Client *`, with a default of nullptr so existing callers still compile. A stall becomes a hold until `now + StallLimit`.

The outcomes need care. If the client is gone, or a stall reaches its deadline, `handle` returns a reply with the new `Delivery::None`, and the route handler calls `client->hangUp()` so the connection closes without an answer. A delay that reaches its deadline continues to the normal reply. A stop falls through as before. The drip provider writes a byte only when `hold` returns `Reached`. Any other outcome ends the body short, so the existing hang-up counting in the completion callback still applies. The provider runs after the route handler has returned, so the `Client` has to live in a `shared_ptr` that the provider lambda captures. A stack object would dangle.

For observability I am adding an `m_holding` counter, incremented around the hold and exposed as `holding()`. It is `mutable std::atomic<int>` because `handle` is const. `LoopbackServer` gets the same counter, the same thread-per-connection setup and the same hold, and it hangs up on any stall or a gone client. The header comments for `/_stall`, `Delivery` and `Reply` need updating to describe the new endings.

The test should send twelve held requests, which is more than the old pool could run at once. Each one uses its own `QNetworkAccessManager`, since one manager opens at most six connections to a host. It should wait until `holding()` reaches twelve. In the variant where clients leave, it aborts them all and waits for `holding()` to drop to zero. In both variants a healthy request must come back with status 200 and a non-empty body. The waits need generous limits so that slow machines still pass.